The GPX re-layout reports a parse failure as three loose values (line, column, reason) that callers must gather and bundle themselves, and its out-of-buffer path records only a reason. Callers should get the failure as one value in the form the project's other XML readers use.

Today Herindeling keeps foutRegel, foutKolom and foutReden in its Staat and offers three getters. Volgende fills them in three places. After a parse error it takes the line and the column plus one from expat, and the reason from XML_ErrorString. After a reason set by our own handlers it takes the position but uses our text. When XML_GetBuffer fails it sets only the reason, so line and column stay 0. The phase code then rebuilds uitkomst.Fout from the three getters. The XML header already seems to hold an error type and a FoutVan helper that reads position and reason from a parser. I will store one XmlFout and expose it by const reference. When there is no Staat, the getter returns a static default.

All three places then call FoutVan(s->parser). For the handler case I will overwrite Reden afterwards so our text wins. The buffer-failure path now also gets a position. I still need to check that FoutVan adds the same +1 to the column, or the 1-based promise breaks. The phase code can assign the value directly, which needs uitkomst.Fout to be that type. The test helper reads Regel, Kolom and Reden. A test should pin a mismatched tag at a known 1-based line and column with expat's text, and a handler-reported reason that keeps our own wording.